On SQL Server, a login whose language reads dates day first (Turkish, for example) takes the program's date texts the wrong way: 2026-12-01 becomes 12 January. Every connection the program opens, the background one that counts a list's rows included, must read dates as year-month-day, whatever the login's language.

Right now the dialect's sessionSetup() returns an empty list, so a new connection runs nothing before the program's own statements. FreeTDS sends the ODBC "{ts '…'}" escape to the server as plain date text. The server reads that text by the login's language, and for Turkish that means day first. So the fix belongs in the session, not in each query. I'm making the default sessionSetup() return "SET DATEFORMAT ymd". The comment should say it runs before anything else. Putting it in the base dialect means every connection picks it up, and I don't have to rewrite every date literal. I still need to check that the background connection also goes through sessionSetup().

The SQLite-backed emulator has to accept the new statement and treat it as a no-op, the same way it handles SET NOCOUNT. The recording server should note which connection sent each statement and fail any connection whose first statement isn't the date format. A test should start a background scalar query and then check that both connections sent "SET DATEFORMAT ymd" first. Some test SQL uses "||" and a report's source SQL uses CONCAT, which only work in SQLite or need SQL Server 2012. That probably needs rewriting to "+" with CAST/ISNULL, since SQL Server 2008 joins text with "+".